The header comment that traces the signed-request call chain has drifted from the code. It names `list_identifiers` where the function is `list_accounts`, leaves host_base64.h out of the key-read step, and points readers to `kNames` for the namespace names. Bring the comment back in line with the code so readers are not misled.

This header opens with a numbered walk through the request path: session check, account listing, paging, signing and sending. Three parts of that walk no longer match what I see around it. Step 2 calls the function `list_identifiers`, but the accounts listing in user_accounts.cpp is `list_accounts`. Step 6 says the key is read through crypto/base64 and crypto/private_key, but host_base64.h is also involved in that read. The closing line tells readers to see `kNames` below for the names looked up in the module namespace. Those names are now under `operation::name`, so someone following the comment would search for a symbol by an outdated name.

The fix is to the comment only. I rename step 2 to `list_accounts`, add host_base64.h to step 6, and point the closing sentence at `operation::name`. I am not going to add a compatibility alias or a second list of names. The comment should point at the one real source, so it can't drift from it again. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still check that `list_accounts` and `operation::name` exist under exactly those spellings, and that host_base64.h really is part of the key read in keys_sign.cpp.